A test run only records the reaction times of the answered pairs. Squares a hand never answered and presses made on the black screen between squares are lost, although they say a lot about attention and impulsiveness. The run's actual settings are not kept with the result either. Testers also meet the real series cold. I want an optional number of practice squares (0 by default, set in the options), not recorded or counted. After them, a message should wait until both keys are pressed. Each result should carry per-hand misses and early presses, stimuli shown, and the settings used.

The stimulus-window tests drive RunTest through ScriptedRun. The script moves a manual clock and presses keys. "S" jumps to the next onset and complains when no square appears. After the script, a loop keeps advancing the clock to the next timer until the window closes, with a guard of 1000 rounds. This works while timers keep firing until the series ends. The practice phase breaks that assumption. When the last practice square ends, the form stops Interval_Timer and waits for both keys, so nothing is left for the loop to advance.

In ScriptedRun I therefore have the closing loop check isShowingPracticeOver and press Q and P when it is true, so an unfinished script still reaches the end of the run. Scripts also need a way to let a practice square time out without expecting a new square. "S" is wrong here, because it flags "no square after the onset" when the next timer only brings the message. I add a "T" step that advances to the next timer and nothing more. I keep the header comment accurate about both additions.

The counting rules go into a data-driven test, countsBesideThePairs. The comment gives its timing as three stimuli one second apart, each shown for 500 ms, and the test asserts that the run stores BeginInterval 1, EndInterval 1, TimeStimMs 500 and StimuliShown 3 in TTestData. A square that ends without a hand's press is a miss for that hand, so an empty script gives three misses per hand. A press on the black screen is an anticipation, whether before the first square or between squares. An auto-repeat of a held key is not a new press, and this includes a key still held from the square. A press after the display time counts twice over: a miss for the square and an anticipation for that hand. Keys other than the two configured letters count for nothing. The onset count from the probe is also part of each row.

The practice row needs the most care. It has two practice squares: the first is answered and followed by a stray press, and the second is answered by Q alone, then timed out with "T". The message is closed by P, a repeat and Q, and then a P comes before the first real square. Only that last press may count, as one right anticipation. The stray practice press, the practice miss and the presses on the message screen must all leave the counts untouched. Onsets total five, and the stored strings hold only the three series pairs.

A separate test, practiceOverMessageWaitsForBothKeys, pins down the message itself. One key plus an unrelated key does not close it, even after 20 seconds. A Ctrl+Alt+End whose password prompt is cancelled leaves it showing. No onset happens while it is up. Q then closes it, and the series runs to four onsets with three left misses. I also check the exact PracticeOverText and that no square is drawn. The grabbed picture should have a black corner and a few hundred bright pixels, which is enough to show white text without pinning the font. An environment variable lets me save the screenshot for a visual check.

Beyond the tests, the form needs the phase state, a gap-press counter and the message drawing. TTestData needs the new fields, and RunTest must copy them across; that probably also needs a look at storage and display. The options need a PracticeStim value on the testing page, with range 0 to 10 and default 0. The options tests then expect ten stored values instead of nine, so I rename the test that counted nine.